The simulator tests still include the old per-topic host headers and call host-side helpers for engine lookups. We want them to build against the real API header, as the plugin does, so the test suite exercises the same API surface the plugin ships with.

This allocator test includes five separate host headers: address, api_utils, fstring, memory and tarray. It fetches GetAllActorsOfClass through a bare GetFunction keyed by EngineNames::kGetAllActorsOfClass. Once the host headers give way to the single <API/ARK/Ark.h> include, those unqualified lookup helpers and the EngineNames constants are probably no longer reachable from here. The test still needs TArray and the other engine types, which should now come from the API header. I'll keep the lookup as a test-only helper in a tests support header and call it as testsupport::GetFunction with testsupport::EngineFunctions. The name constant will be sim::names::kGetAllActorsOfClass. I don't want to add lookup helpers to the API header itself.

The other sim tests and benches need the same rewrite. The names then come from sim/engine/engine_names.h or support/engine_names.h. Nothing the test checks should change: the query still returns one actor, and the live allocation count still rises by exactly one until the array is freed.